Scanning the trust-anchor store is slow. Every anchor file is parsed separately with fresh buffers, and every PEM certificate block is decoded through libcrypto's general PEM reader. Scans should run faster, and the certificates they yield must stay exactly the same as the PEM reader's.

Today the header offers only one parser: ParseAnchorFile takes a vector of file contents and returns a fresh vector of AnchorBlock. It picks out certificate blocks, or the whole file when it is DER with no PEM. The helpers work on vector indices, so the caller must own its data as a vector, and a scan allocates new block buffers for each anchor. Each certificate block then goes through DecodeCertificateBlock, which relies on libcrypto's PEM reader. That reader is general, and so it is costly when run over every anchor.

I'll add an overload that takes a pointer and size and fills a caller-owned vector whose buffers get reused. The internal helpers move to pointers, and the end marker is searched for without building it as a string. DecodeCertificateBlock gets a fast path that decodes line by line, but only when the block has the layout PEM writers produce. Anything else still goes to the PEM reader. I also keep the PEM-reader-only path exposed under its own name, so a test can compare the two over many inputs: well-formed blocks, odd line lengths, CRLF endings, headers, trailing trust settings, and garbage. They must always agree.